SharedSection::Create and SharedSection::Open each carry their own copy of the same up-front checks: the mapping name has to pass ValidStreamMapName, and the size has to be above the stream header size and no larger than the maximum map size. Because the two copies live apart, they can drift, and one path could end up accepting input the other rejects. The wanted outcome is a single source for these checks, with unchanged behaviour and unchanged error messages on both paths, so that creating and opening a section always validate input the same way.

Right now both Create and Open call Close() first and then run identical validation. They reject a name that fails ValidStreamMapName with "bad shared memory name". They reject a size that is less than or equal to kStreamHeaderBytes, or greater than kStreamMaxMapBytes, with "bad shared memory size". Only after that do they call shm_open, and the two paths use different flags. This is plain duplication, and it is a maintenance hazard: if someone tightens the size rule in one place, the other silently stays lax.

I'll pull the check into a small helper in the anonymous namespace, next to PosixName and Errno, since nothing outside this file needs it. It takes the name, the size, and the error string by reference, sets the same messages, and returns false on failure. Each method then does a one-line early return. I'm not folding in Close() or the shm_open call. Create and Open differ in flags, mode and error text from shm_open, so a bigger shared routine would need parameters that obscure more than they save. The order stays the same: the name is checked before the size, so when both are bad the name message still wins. The boundaries stay exact as well: a size equal to the header is rejected, and a size equal to the maximum is accepted.

Tests should pin down both methods against the same cases. These are an invalid name, a size of exactly kStreamHeaderBytes, kStreamMaxMapBytes plus one, and both kStreamHeaderBytes plus one and kStreamMaxMapBytes as accepted sizes, where mapping that much is practical. Each case should assert the exact error strings. Callers that match on these messages probably need no change, but they are worth a quick look.